A cinematic's skip press is ignored whenever Alt happens to be held when the skip check runs, not when the key was actually pressed. So a plain skip press followed by Alt in the same frame fails to skip. A chord whose Alt is released within the frame skips or asks to skip. Skipping should follow the modifiers the press itself was made with.

In NTimedSubroutine::HandleSkipPress I currently leave the press untaken if `NInputHandler::Instance->current.AltHeld()` is true. That reads the keyboard state once per frame, after all the frame's events have been pumped. Alt's state at the end of the frame can differ from its state at the skip key's press, and the check cannot tell them apart. The input layer already records the decision for each pressed input (`ShownPress`, with `fromEvent` and `modifiers`). So the question belongs in NControlConfig as PressedWithAlt(group, control). It looks at each of the control's inputs that went down this frame and uses the event's KMOD_ALT when there was an event. It falls back to the state's Alt only when no event told of the press. I call it with NEngineControls::Menus(), the group I probably expect the skip control to live in; that needs a look. The direct NInputHandler include can then go.

Several inputs can be bound to one control. If any fresh press of it was made without Alt, it counts as a real skip, and only an all-Alt set of presses is a chord. If the control is unknown or has no new press, the helper answers false. Tests should cover three cases. A skip key pressed with Alt, where Alt is released in the same frame, stays untaken. A skip key pressed before Alt goes down in the same frame skips. A state-only press still follows the held Alt.